The data editor dialogs (data set, data field and equivalence class) cannot open as wx windows, because the editor window table has no entry for them. Users should be able to open these editors like the step and task editors.

EditorWindowTable maps each dialog class to its wx UI class through Entry<Dialog, Ui>. It covers the step editor, the task requirement dialog and the task editor, but none of the data dialogs. So CDataSetDlg, CDataFieldDlg and CDataEqClassDlg have no window to show. I am adding three entries that pair them with DataSetDlgUi, DataFieldDlgUi and DataEqClassDlgUi, plus includes of their headers from editors/data. I keep the table as the single registration point rather than creating these windows somewhere special.

The data dialogs react to check box clicks and choice changes, so EditorDialogUi gets a general BindCommand(type, id, handler). BindButton, BindCheck and BindChoice then call it instead of each repeating its own Bind-and-Forward lambda. BindCheck must still bind both wxEVT_CHECKBOX and wxEVT_RADIOBUTTON, so it copies the handler for the first binding and moves it only into the second. The fake frame used by the tests now records SendCommand calls and can run an onCommand hook. The tests should check that each new dialog finds its UI through the table, and should pin down which commands reach the frame.